The screen-stack test helpers carry their own hand-written listener for counting kMsgForceRedraw broadcasts. It registers, unregisters, filters by message id and keeps an atomic count. Other tests probably need the same kind of counter, so this logic should be shared, not copied into every test file. The redraw counter should behave exactly as it does now.

ForceRedrawCounter is an AListener. Its constructor calls ABroadcaster::AddListenerForMessage for kMsgForceRedraw and its destructor calls RemoveListener. ListenerMessage increments an atomic fCount when info.fId matches. None of this is specific to redraws except the message id. So I want a reusable TestSupport::MessageCounter in MessageCounter.h that takes the message id in its constructor. ForceRedrawCounter then just passes kMsgForceRedraw to it. I keep the subclass instead of making callers build a MessageCounter themselves, so existing screen tests that construct ForceRedrawCounter and read fCount compile without edits.

This means MessageCounter has to expose a public fCount with the same atomic int semantics. It also has to register on construction and unregister in its destructor, or listener lifetimes in the tests will change. Once the counter moves out, this header no longer uses <atomic> or AListener.h directly, so both includes can go. Other test files with similar hand-rolled counters probably need a look as well. A quick check worth running is that a ForceRedrawCounter still counts only kMsgForceRedraw and stops counting after destruction.